Today the throttle panel handles a speed or function command the server or station refuses by leaving it shown as if it took effect. It only rolls back and reports commands that were never sent when the link is lost. The panel and list should instead return to what the station last took of that kind, and name the refused command. Commands the station took without answering should also be named when the link is lost, as the LightIt panel now does, so the user knows what may not have happened.

Right now ThrottleModel::commandSettled returns at once for Refused or NotSent outcomes. For anything else it records m_speedOnTrack or the function bits of the matching group. So a refused speed or group command stays on screen, and nothing tells the user. A NoReply outcome is also treated as settled and then forgotten. Per kind, I want to keep the name of the last command the station took without an answer, and drop it when a later one of that kind is acknowledged. Kind 0 is speed and 1 and 2 are the function groups. I'll keep these as a small vector of kind and name pairs in m_unconfirmed, so the link-lost report can list them. That mirrors what LightItModel gets with its single m_unconfirmed string. The signal comment for commandsNotSent has to say it now covers unanswered commands too.

On a refusal I'll add commandNotTaken. It should not roll back if a later command of the same kind is still unsent in the outbox, because that one will overwrite the display anyway. Otherwise it restores the track state for that kind. For speed, that means pulling out a showSpeedOnTrack helper that puts back the item's speed, direction, angle and texts. For a group, it restores only that group's function range. It always emits a line naming the command and its outcome. Tests should pin down rollback versus no rollback when a later same-kind command is queued, that only the refused group's functions change, and that unanswered commands appear in the link-lost lines.